The program family of the general component has no way to restart the program. Scripts and callers need one call that launches the program's own executable again and ends the current process straight away, so a changed setting can take effect without the user relaunching by hand.

Today the program family can count running copies, write to the debugger, open files through the shell runner and show help, but it cannot restart. The pieces already exist. ShellExec goes through the replaceable shell runner, ProgramExeFile names our own executable, and the sistem family's ApplicationTerminate ends the process. So the restart should be a static that calls ShellExec on ProgramExeFile with no parameters and then ApplicationTerminate. It is marked [[noreturn]] because nothing after it runs. I also register it in the RTTI extension so scripts can call it. That needs the sistem header in the program family's source file.

Testing this needs a death test, because the call ends the process. Inside the child I install a TRecordingShell whose OnCall prints the verb, file and params to stderr. The test expects exit code 0 and a single "open …/VELTROSA/Tamrix9/program []" line at the end of stderr. That pins down three things: the verb is open, there are no parameters, and termination is clean. The path prefix is matched loosely, probably because the child runs in its own scratch folder. I use the threadsafe death-test style, so the child runs the test anew.